The compress/package dialog's "Save in" field ignores the destination set in preferences. For a single file it shows the file's folder with a trailing separator, and in package mode it starts empty. It should open on the folder the settings say archives go to, so users don't have to re-pick it every time.

Today the dialog fills "Save in" without looking at the save rule, the SaveWay in the compress or package config. One test expects root with its trailing slash for a single compressed file, and another expects an empty field for package. The rule I want is this. For "same folder as the originals", use the first source's parent folder. For a custom rule, use the configured folder, but only when one is set. For "ask me", or a custom rule with no folder yet, use the folder the user chose last, and fall back to the first source's folder. I strip the trailing separator so the field reads like a folder name. A root-level source still has to come out as "/", which probably means removeLastPathSeparator keeps a lone slash. With no sources and nothing stored, the result is empty.

I'm writing this as a free function that takes the rule, the custom path, the last choice and the sources, with no dependency on _G_. That keeps the decision testable on its own. The dialog then only passes in the config for its mode, and that call site still needs wiring. The table test should cover every branch, including the root and empty cases. A dialog test should check custom for compress and askMe with a stored last path for package.